The pad simulator's command line cannot press the pad's keys. The SDK has calls to send function keys, Perkins keys and page keys, but a script or test that runs the simulator as its own process cannot use them. Key presses are wanted from standard input, one per line, so a test harness can pipe them in. Separately, the simulator can drop, corrupt, delay or pace answers, but it cannot resend an answer, so a host's handling of a doubled reply goes untested. A command-line switch that sends every frame of a chosen answer twice is wanted, named --duplicate-answers.

Right now main() starts the pad, prints its status and then blocks in sigwait until a stop signal arrives. Nothing reads standard input, so the only outside input to the pad is the serial link and, when --web is given, the web page. The SimulatedPad object already has SendFunctionKeys, SendPerkinsKey and SendPageKey, so this is only missing plumbing. On the fault side, ParseArguments maps each fault switch into s.faults with a count or value. The simulator core now has a DuplicateAnswers fault that doubles every reply frame when it applies, with 0 meaning every answer and N meaning the Nth request, counted from 1.

For key input I add a --keys flag to Settings and ParseArguments, handled like --show. Then, before sigwait, I start a detached thread that reads lines with fgets and parses a word and a number with sscanf using %i, so hex such as 0x80 works as well as plain decimals. The word "function" calls SendFunctionKeys, "perkins" calls SendPerkinsKey and "page" calls SendPageKey. Lines that fail to parse and unknown words are skipped silently, so a stray blank line does no harm. When input ends the thread simply returns. The process keeps running until a signal, which is what a test wants. I use a detached thread rather than polling stdin inside the signal wait because sigwait owns the main thread, and the thread dies with the process. The lambda captures pad by reference. That works only as long as stdin stays open until after shutdown, or the thread has already returned. The thread could still touch pad during teardown, so it is worth checking whether the pad's sends are harmless once Stop has run.

For the fault I add one branch that pushes Fault::DuplicateAnswers with a value from 0 to INT_MAX, the same way --delay does. Both switches need a line in kHelp. The help text for --keys names the function bits (0x80 0x40 0x20 0x10), the Perkins keys 4 and 2, and the page codes 1 2 4 8. The include for <thread> is also needed.

Tests should cover three things. Piping "function 0x80" should produce the matching key frame on the link. Garbage lines should be skipped without stopping the reader. With --duplicate-answers 2, only the second answer should arrive twice, and with 0, every answer should.